Lithuanian, Romanian and Slovak users see the standard OK, Cancel, Yes, No and Close buttons in our message boxes and archive window in English. Debian's Qt translations have no entries for them in those languages. Every language we offer should show these buttons translated, in Qt's own wording wherever Qt has one.

These buttons are QMessageBox standard buttons, and Qt labels them through the "QPlatformTheme" context. Today we rely on the qtbase catalogue that comes with our own. Where Debian ships no qtbase strings for a language, the labels fall back to English. Our own catalogue needs to hold those five source strings in the QPlatformTheme context, but the code never calls translate on them, so lupdate never collects them. I can mark them with QT_TRANSLATE_NOOP in an unused constexpr array in an anonymous namespace, with [[maybe_unused]] so the compiler stays quiet. That adds no runtime path and keeps the mnemonics "&Yes" and "&No" exactly as Qt writes them.

Translators then fill in these strings for every language, copying Qt's wording where qtbase has it. For the test, I will check all five buttons in every language. Where Qt's catalogue has a text, ours must match it. Cancel must differ from English in every language except "enu", and the floor on how many languages Qt ships stays in place.